The write check sorts bad values into "outside range" and "beyond its bytes", but it words beyond-bytes values differently from the general write-problem list. Its verdict can also disagree with that list when a value is both too big for its bytes and outside its range. Each value should get one classification and one message everywhere.

Right now writeValueFaults switches on writeValueFault and writes its own messages. For BeyondBytes it builds a sentence from bytesHoldText and parses the text again through fieldNumber to get the read-back number. For OutOfRange it borrows writeValueProblem. The two helpers do not agree. writeValueProblem tests the range before the fit, while writeValueFault tests the fit first. So a value that fails both is filed as beyond-bytes but could be described as out of range. ownValueProblem even searches the message for "lies outside" to guess the kind. I will make a single check that returns the fault and its message together, with the fit tested first. Here I will just route on its fault and use its problem text, so the wording and the classification come from one place.

A non-number now has its own fault and falls into neither list, which matches how it was skipped before. The header comment for WriteValueFaults has to stop quoting the old beyond-bytes wording. bytesHoldText may lose its callers, which needs a look. Tests should pin down three things. A value both outside its range and too wide lands only in beyondBytes, worded "does not fit its … it would reach the board as …". Out-of-range entries read exactly as writeValueProblems reads them. Non-numeric text appears in neither list.